Query row operations such as order_by, skip, where-filters and streaming can spend a long time rebuilding large tables, and Ctrl-C does nothing until they finish. A long rebuild should notice KeyboardInterrupt and stop promptly, leaving the table unchanged and the error reported to the caller.

Right now keep_rows returns void and replaces each column in place, one after another. execute_order_by calls it and then returns true no matter what, and execute_skip returns void. Once keep_rows begins checking PyErr_CheckSignals every few thousand steps, it can stop partway. So it has to build all the new columns into a separate vector, swap them in only when every column is done, and return false if a signal error is set. That way an interrupted rebuild leaves the table exactly as it was, with no mix of old and new columns. The counted_ adjustment also has to run only after the swap.

In this file, execute_order_by should return whatever keep_rows returns, and execute_skip becomes bool. It returns true early when count or n is zero, and the header declaration changes too. The callers also need updating: the skip branch in execute_one, run_streaming, and filter_rows. The dict index build gets a similar signal check. A test should raise KeyboardInterrupt partway through skip and order_by on a large table, then check that the error propagates and the columns are intact.